Two database source files each carry their own private copy of the same small helpers. One prepares a statement, binds values in order, executes it and turns any failure into a player-readable reason. The other builds a failed result from an error reason. The copies already differ slightly in how they are written. Any future fix to how statements run or how errors are reported would have to be made twice, and the copies could drift apart. I want one shared definition that both files, and any future query code, use. Behaviour must stay exactly the same.

Right now this file defines, in its anonymous namespace, a `run` helper and a `failed<T>` template. `run` prepares `sql` on a `QSqlQuery`, binds each value with `addBindValue`, executes it, and returns `describe(q.lastError())` on failure or an empty string on success. `failed<T>` default-constructs a `DbResult<T>` and sets its `error`. The file that stores 人物方案 has its own `run`, which returns through a ternary, and its own `failed`, which brace-initialises `{std::nullopt, reason}`. They produce the same results, but they are two sources of truth for how a statement runs and how an error string is made.

I'll move the statement runner into the shared connection module next to `describe`, since it depends only on `describe` and `QSqlQuery`. I'll declare it in the header with a default empty `QVariantList`, which means that header now needs `<QVariant>`. `failed<T>` goes into the header beside `DbResult`, because it is a template and has to be visible where it is instantiated. I'll write it in the `{std::nullopt, reason}` form. That only works if `DbResult` is an aggregate whose first member can take `std::nullopt`, probably a `std::optional<T>` value. The other file already relies on that, so it should compile. Then I'll delete both local copies.

I could keep the name `run` for the shared function. But `run` at namespace `db` scope is vague and easy to shadow or collide with a local lambda or variable, so I'll call it `runStatement`, which says what it does. That means touching every call site in this file: `listColumn`, `lookupText`, `readSettings`, `countIn`, `categoriesIn`, `questionWhere`, `questionTexts`, `fillMissingKeys`, `storeSpelling`, the transaction guard's BEGIN IMMEDIATE and COMMIT, `insertQuestion`, the probe in `spellPlayerQuestions`, `playerQuestions`, `lifeSkillCost` and `wushuangSkill`. The other file's `inTransaction`, `savedBuilds`, `saveBuild` and `deleteBuild` change the same way. I'll also grep for any remaining `run(` calls that would now fail to resolve or, worse, bind to something else.

For the edge cases, the default-argument call with no values has to keep working, as in `run(q, sql)` today. The default now sits on the header declaration only, not the definition, which is correct. Ordered positional binding stays the same, so the multi-value calls, such as the spelling INSERT with four values and the build INSERT whose placeholder count comes from `values.size()`, behave as before. A prepare failure must still short-circuit before any binding. The `spellPlayerQuestions` probe uses the empty-string result as a success test inside a boolean chain, so returning a null `QString()` rather than `{}` makes no difference, because both are empty.

One thing to watch is name lookup. Removing `failed` from the anonymous namespace while adding a `db::failed` in the header must not leave two visible overloads in either file. If one of the local copies stayed behind, unqualified calls would become ambiguous. Both files have to lose theirs together.

For tests, what matters is that results stay the same. A malformed SQL string should return the `describe` text from the prepare failure. A constraint violation on exec should return the exec error text. A successful parameterised insert and select should round-trip the bound values. `failed<T>` should yield a result whose `ok()` is false and whose `error` equals the reason. The existing tests for the read and write paths should pass unchanged.